The loss tests against the peer server run at 20% loss and sometimes fail on their own. Now and then a guaranteed packet is lost on every one of its seven sends, and the protocol gives it up for good, so the "exactly once" checks miss a message. The goodput test only avoids this by keeping packets few. I want the simulated network to be able to cap how often it loses the same datagram, so these runs stay deterministic. I also want a test that pins down the resend schedule: a packet that arrives late, and one that is given up.

The transfer tests set a drop rate on each direction and let the impairment decide every datagram's fate independently. A resend is just another draw, so a packet can be lost on all seven sends. The comment on the goodput test puts that at 1 in 78,000 at 20% loss. The test dodges it by keeping packets few, which is luck rather than a guarantee. The loss-with-duplication test sends about 500 client packets, so it hits the case often enough to be flaky. The protocol is right to give such a packet up. The test network is what is unrealistic.

A resend carries the same bytes, so the network side can recognise it without knowing the protocol. I want a limit on how many times one datagram, keyed by its content, is dropped, with 0 meaning no limit. Lowering the loss rate would weaken what the tests exercise. Picking a lucky seed would break with any change to traffic. Keying on sequence numbers would tie the impairment to the packet format.

The draw must still happen even when the limit overrides it. That way every other fate stays as the seed gives it, and datagrams that are all different see no change at all. Setting new rates should start the counts afresh. The zone server's own drop paths, to and from the client, need the same check with their own maps. I will pass a limit of 3 in both transfer tests and rewrite their comments. The goodput comment should now say the limit, not small messages, keeps a seven-times-lost packet out of the run.

I also want a test that states the schedule directly. The time-outs are 2, 4, 8 ... 128 s. A packet from the client dropped at every chance, with a limit of three, should arrive with its fourth send at 14 s, exactly once, after 3 resends. With no limit it never arrives, and the resend count is 7, because the seventh time-out also counts as a resend. In both cases the client must still be in STAT_PLAYING afterwards.

The message has to go out alone. Before the message I advance 1000 ms and step, so whatever entering the zone left to acknowledge goes first. Then I advance 100 ms and send at once. The loop steps every 100 ms up to 300,000 ms, which is well past the give-up point. Other client datagrams, such as acknowledgements, also fall under the same limit, which probably does not matter here.

A slow machine must not turn into time-outs. The transfer helper already has a settle step that waits until each side has taken every datagram the other sent. It compares the client's net log counts against the server's stats from a base. I will lift that into a small class, built once with its own base, so the new test and RunTransfer share it. The base is taken when it is made, so I construct it after the setup steps, just before applying the impairment.